Formatting the modified Julian date or the FITS date of an instant that is not a finite number, or that lies far outside ERFA's calendar, gives garbage or undefined results. Such instants should yield no value at all, so that repaired headers never receive a nonsense time keyword.

Today format_mjd casts instant.day to long long and rounds the fraction with llround. Both go wrong for NaN, infinities or huge magnitudes. format_fits_date passes the instant to ERFA, whose calendar covers only JD 0 to 1e9. So a wild MJD-OBS read from a header can end up as a bogus string or date. I want both formatters to share one guard that accepts only finite day and fraction values with |day| under 1e8, and otherwise returns an empty string. Returning an empty string fits how format_fits_date already reports that ERFA cannot say. I am not adding a separate error channel.

Callers then have to treat an empty value as "write nothing". In the time planner, add should drop empty values. I am also moving the TIMESYS read out of the Planner constructor and into plan(), after the MJD-OBS check, so headers without MJD-OBS and without --complete-times return early. I am documenting the new empty result in the header comments for both functions. Tests should check that NaN, infinity and |day| ≥ 1e8 give empty output from both functions and that no keyword gets planned. They should also check that an ordinary date still formats unchanged.